When a page is chosen from the navigation menu or by its keyboard shortcut (such as Ctrl+3), the keyboard focus stays behind on the navigation entry or on whatever control had it before. Whatever the user types next goes there and not to the page they just opened. Choosing a page this way should move the focus into it. This should hold whether the page is built fresh, is already on screen, or is shown again. On a page the user comes back to, the focus should not scroll it away from where it was left.

Today `navigationPosted` only checks that the navigation belongs to this window and calls `setPage`. Nothing moves the focus, so after Ctrl+3 the entry or field that had focus keeps it. Pages can be built lazily, so the page may not exist yet when the navigation is posted. That means I can't just focus right away. I'll record a pending target in an optional `focusWhenReady_` and act on it in `didMount` once that page is ready. If the page is already the current one and ready, `setPage` returns early and `didMount` won't run again, so I focus immediately in that case. `setPage` has to drop the pending target when the user moves to a different page, so a late mount doesn't steal focus.

To find the first control I want the same tab-order walk the files page already has as `nextTabStop`. I'll move it into the shared FocusSpot unit instead of writing a second one. While doing that I'll also skip widgets that have a focus proxy, so I land on the real control. For a page returned to, I don't want to force the first control into view, because that would undo the user's scroll. So I walk the tab stops, stopping if the walk comes back around to the first, and pick the first one whose visible region covers its whole rect. Only if none is fully in sight do I focus the first one and call `ensureWidgetVisible` on the enclosing `QScrollArea`s up to the page, the way Tab would. I use `ShortcutFocusReason` so focus-in handlers can tell this apart from a mouse click.

The tests should cover three rounds: the page is built on demand, it is already shown, and it is shown again after switching away. In each, focus must land in the page's line edit, and after the last round typed text must reach it. A second test scrolls a long page down, leaves it, returns by shortcut, and checks that the scroll position is kept.